The object dictionary model stops at the basic data types. It has no way to represent DOMAIN, 24- to 64-bit signed and unsigned integers, or REAL64 entries from an EDS file. It also cannot keep an OCTET_STRING default as raw bytes, or remember that a default was written as "$NODEID+X". Real EDS files use all of these. The model needs to carry them so such files load and round-trip without losing values.

Today the DataType enum ends at kTimeDifference = 13. ObjectEntry only holds the list-file fields, among them name, defaultText, realValue, textValue, a next pointer for sub-entries, and direction. None of these can hold a 64-bit integer value or its default. I am extending the enum with the EDS codes: kDomain = 15, the 24/40/48/56/64-bit signed and unsigned integers, and kReal64 = 17. I keep the numeric values identical to the EDS type codes so parsing can map them directly. Code 23 is deliberately absent, so the unsigned range skips from 22 to 24. The helper predicate has to respect that gap, and it must also exclude kReal64 (17) even though 17 sits between kInteger24 and kInteger40. That is why its condition is split into three parts rather than one range.

I store the wide integers in one int64 field, value64, with defaultValue64 beside it, rather than adding one field per width. Signed types are sign-extended. Unsigned 64-bit values above INT64_MAX are probably best handled by reinterpreting the bits, which still needs care in the parser. REAL64 probably goes through the existing realValue, and OCTET_STRING defaults go into a byte string. For "$NODEID+X" I record a flag plus the offset, so the default can be recomputed per node. The parser, the writer and the read/write paths still need to handle these. Tests should pin down the predicate at codes 16, 17, 23 and 27, sign extension for negative INTEGER24 values, and a $NODEID default.